The page layout window has no way to act on the update hints that document commands send. A change today cannot repaint the whole window, one object, or a group of objects. A command that deletes objects also cannot take them out of the selection, so stale selected objects remain. Separately, the printer frame-width rule for headers and footers sits inside the drawing routine, where it cannot be checked on its own.

Right now the window only offers InvalidateObject for one object and update() for everything. Commands need a single entry that takes a hint. I'm adding OnUpdate(hint, object, list) with four hints: 0 repaints the whole window, 1 repaints one object, 2 repaints each object in the list (or the selection when no list is given), and 3 does the same and also removes those objects from m_selection. There is one edge case. If the list passed in is m_selection itself, removing while iterating would corrupt the loop, and dropping the whole selection is not what the caller means. So I iterate over a copy and skip removal when the list is null or is the selection. Unknown hints do nothing.

DrawHeaderFooter computes the pen width inline as m_nFrameWidth times m_nLogPixelsY/100 when printing in print mode 1. I'm moving that into a static HeaderFooterPenWidth so a test can pin it down: at 600 dpi in mode 1, width 1 gives 6 when printing and 1 when not, and mode 0 gives 1. The test should also check that hint 3 with a foreign list removes only those objects, and that hint 3 with the selection itself leaves it intact.